The power factor and the alarm rules a user sets in the window should be read back when the app starts and saved whenever they change, from one place that every meter and view shares. Today that is not so: alarms are wired to one view through its own callback, and the power factor is not kept with them. The run log should not be kept across starts.

This header can already read and replace the stored alarms, and the power factor probably belongs under [trend] power_factor in the same settings file. But the trend view takes alarms through its own callback that configures a single AlarmEngine. With several meters and a shared RunSettings object that has listeners, the state the user sets for the run lives in one object. So saving it should hang off that object's change events, not off whichever dialog made the change. I will add a loader that fills the settings from the file and a listener that writes the power factor or the alarm lines back when either changes.

The listener holds a reference and registers itself as a pointer, so it must not be copied, and it has to remove itself in its destructor. When the factor is cleared, I write an empty value. When I load, I trim the text before parsing it. The log is left out on purpose. MainWindow has to own the keeper next to its run settings, and the tests have to build it the same way. A test should check that a changed factor or alarm list shows up in the settings file and is loaded back.